Lines logged while the server answers a client without valid credentials now count against that client's log budget. The notice that logins from an address are being throttled must never be lost that way, because it is the record operators rely on.

Today `Failed` records a refusal deadline of `now + kRefuseSeconds` and writes the "throttled after kMaxFailures failures" line with `to_database` set. Under the new budget, `WriteLog` charges every line by default. A client that is hammering logins is exactly the one likely to exhaust its budget, so the throttling line is the one most at risk of being dropped. I could exempt the whole throttle path from the client scope instead. A per-line `ClientCharge::kKept` is narrower, though, and it matches what the header comment itself gives as the example. A test should fill a client's budget inside a scope, then trigger throttling and check that this line still reaches the log and the `LogMessages` row while ordinary lines stay charged.

Separately, `Now()` repeats its own steady-clock-to-seconds conversion. I want it to use `http::AddressWindow::SteadyNow()` so the throttle and the address window share one time base, and then drop `<chrono>`. I still need to confirm that `SteadyNow` returns seconds as a double from a steady clock, so that `Refused` comparisons keep their meaning. I also need to confirm that the header for `AddressWindow` is reachable from this file.